The sources do not match the project's agreed formatting style. Short `if`/`else` pairs and short function bodies are spread over several lines. Long `throw` messages and expressions wrap awkwardly, even where a full line would fit them. Case labels do not follow the layout the rest of the team expects.

Running the formatter over any file today creates unrelated whitespace churn, which buries real changes in review. I want every source and test file laid out the way the formatter now produces, so later diffs show only meaningful edits. Behavior must not change in any way.

This file holds `saveSubject` and `applyModification`, and they show the mismatch clearly. The `FileError` message about the birth file being full is split mid-concatenation. The choice between `archive.writeEntry(0, entry)` and `archive.insertEntry(entry)` is a four-line `if`/`else`. So is the choice between `moveEntry` and assigning `entries[position] = newKey`. The `notes.lines[3]` assignment breaks inside a member call chain. The formatter now keeps each of these together: short `if`/`else` pairs fit on two lines, one per branch, and a long right-hand side breaks after the `=` instead of inside the call chain.

I am doing this by running the formatter over the whole tree rather than hand-editing only the lines that bother me. Hand edits would drift again the next time someone formats. The same reflow has to land everywhere at once: the record-file helpers, the archive accessors, orb settings, correction files and the tests. Otherwise the next unrelated change to any of them would carry the churn. That includes the `switch` in `setIndex`, where each case label now sits at the `switch` indentation and its `return` goes on its own line.

The risk is purely textual, so I check that no token changes. The message strings must stay byte-for-byte identical, including "el archivo ya tiene ", " registros: no caben m\xE1s" and the "el registro ... no existe" text. The `\xE1` escape must stay directly before the following "s". The conditions `m > kMaxRecordNumber`, `position < 1 || position >= ...` and the `substr(0, 8)` key comparison must be untouched, and each `else` must still pair with its own `if`. No new test is needed. The existing suites, including the Spanish file-message expectations and the moon range cases, should pass unchanged, and a formatter check afterwards should report nothing left to change.